The office/environment checks (is a spreadsheet provider available and which one, can a word processor be reached) are not hooked up when modules are wired at startup. The app should run these checks through the real office probes so that environment problems are reported.

In wireModules the pattern is already set: each module gets its behaviour through a callback registered from here, such as the organisation code reader handed to the shell. The environment check is probably a struct of function hooks that stays empty unless someone registers it, so today nothing in the office layer actually probes the spreadsheet provider or the word processor. I follow the same injection style rather than have the environment check call the office functions directly. That keeps the check module decoupled and swappable in tests.

The spreadsheet hook reports the provider through an out parameter and returns error text. checkSpreadsheetProvider returns both at once, so the lambda copies result.provider into the out parameter and returns result.errorText. The word processor hook just forwards canReachWordProcessor. I still need to confirm the header declares these and setEnvironmentCheck. A test should check that the provider name and error text both reach the caller unchanged.